The plain-loop yardsticks for tint and lighten in the image-operations benchmark don't measure a fair baseline. The hand-written tint loop recomputes each channel's rounding for every pixel, and the lighten loop clamps every channel per pixel. Our own operations probably do that work once per channel value. Nothing checks that the plain loops produce the same pixels as ours, so a faster or slower number could come from doing different work. I want each plain baseline to do the same work per pixel as ours, and to be confirmed against our output before it is timed.

Today BM_PlainTint copies the raw page and, for every non-white word, calls plainTintChannel three times: red at 50, green and blue at 0, with no offset. Each call redoes the percentage and half-to-even rounding for that pixel. BM_PlainLighten does the same kind of thing: for each non-white clip word it loops over the three shifts, adds 8 and clamps at 255. Both loops spend arithmetic per pixel that depends only on the channel's value, and there are only 256 such values. Our tint and lighten very likely look those values up in a table built once. If so, the comparison mostly measures table-versus-arithmetic, not our overhead against a bare loop. Neither benchmark checks that the plain result matches ours, so the "same work" claim is just an assumption.

My plan is to move each plain loop into its own function, plainTint and plainLighten, that first fills 256-entry tables and then does one lookup per channel per pixel. For tint, the red table holds plainTintChannel(c, 50, 0) already shifted into place, and the other table holds plainTintChannel(c, 0, 0). For lighten, a single table holds min(v + 8, 255). Building the table inside the function means its cost is timed too, as ours presumably pays it per call. It is only 256 entries, so it won't skew a whole page. I considered keeping the per-pixel arithmetic and just noting the difference. But the point of a yardstick is to show the cost of our framing around identical inner work, so matching the per-pixel work is the right target.

Before the timing loop, each benchmark runs ours once on a fresh page(), with a TQuietProgress, and runs the plain function once on a copy of the raw words. It then compares the two with sameAsOurs. The tint call is colourTint(ours, 50, 0, 0, 0, bar) and the lighten call is lightenUnderClip(ours, page(), 0, 0, true, 8, bar). If any pixel differs, state.SkipWithError reports it. This is called before the loop starts, so the run is dropped rather than reporting a time for mismatched work. I put the check in the benchmark body, not a separate test, so the number can never be published without it.

The comparison masks our Row32 words to their low 24 bits and compares them with the plain word at y * kSide + x. The plain words therefore have to carry no top byte. The table lookups rely on the same thing: red[w >> 16] and up[c >> 16] only stay inside 256 entries if bits 24–31 are clear. So rawPage presumably yields 0x00RRGGBB words, and kWhite is probably the matching white. I should confirm both before relying on this, because a set top byte would index past the tables. White pixels are left alone by both plain loops, which has to agree with how ours treats white. The check will catch it if it doesn't.

The size_t cast in the index keeps y * kSide from overflowing int on a large page. sameAsOurs walks kSide by kSide, which assumes both page() and rawPage() are that square. That seems to be how the file already sets them up, but it is worth a glance.

Nothing else in this file should need to change. The timed loops keep the same pause, copy, resume shape and the same DoNotOptimize on the data, with only their bodies swapped for the calls. The check itself is what pins the behaviour down. If the tint's rounding or lighten's clamp ever drifts from the plain version, the benchmark reports an error instead of a misleading time.